Saving a daily plan (time blocks, Eisenhower grid, "para mañana", or wellness) works in two steps. It first reads the day's stored row, and later, in a separate step, it writes the merged row. Between the two, another save for the same day can land. When that happens, one save silently overwrites the other's fields. It can also mint a second id for a day that has just been created. Two quick edits to different parts of the same day should both survive, and the day should keep a single row id. The read and the write need to happen as one atomic step.

Right now `writePlan` awaits `getPlan(month, day)` and takes the row's id, or a fresh uuid if there is none. It builds a `DailyPlansCompanion` that merges the incoming `PlanChanges` over the stored fields, then awaits `writeQueued` with the upsert and an "insert" queue entry. The read and the write are two separate database jobs, and there is a suspension point between them. Any other save for the same day that runs in that gap is based on the same stale `current`. Whichever one writes last wins and wipes out the other's fields. If neither save saw an existing row, each one makes its own uuid and queues an insert for a different id. The `wellnessFrom` callback has the same problem, because it derives the new wellness from a snapshot that may already be out of date.

The fix is to move the read inside the same job and transaction as the write. I'll use `writeQueuedAfterReading`. Its lambda gets the `platform::sql::Connection`, reads the day with `dayQuery(month, day)` through `readOn`, collapses the rows with `single`, and returns the statements to run. All of the merge logic moves into that lambda unchanged: stored fields as fallback, wellness either given directly or computed by `wellnessFrom` from the row it just read, and amTasks, pmTasks and notes carried over. Mood stays absent as before. Because the id is only known after the read, the queue entry can't be built up front. Instead I build a `QueuedForRow` with `queuedForRow`, giving it the payload recipe (id, atemporal_month, atemporal_day), and call `forRow(id)` inside the lambda.

Another option is to serialize `writePlan` calls in memory with a per-day lock or a task chain. That only protects callers going through this one repository instance. It also keeps two database round trips and doesn't match how the other repositories are being changed. The onboarding page store and the habit toggle are moving to the same read-inside-the-write shape, so doing it the same way here keeps the pattern consistent. I also considered an upsert keyed on (user, month, day) that merges in SQL. That doesn't work, because the JSON merge and `wellnessFrom` are C++ logic.

There are some details to get right in the lambda. It has to capture by value anything that outlives the coroutine frame: `changes` (mutable, since `wellness` is assigned inside), `newId`, `now`, `userId_`, day, month and `queued`. The table is captured by reference through `db.dailyPlans()`, like the other repositories do. I generate `newId` eagerly, and it is simply thrown away when the row already exists. The timestamp is taken before the job is queued, which is acceptable. `requireDatabase` now has to run first, because the lambda needs the table. Both `saveWellness` and the other callers of `writePlan` keep their signatures. `getPlan` is still used elsewhere, so it stays.

One edge case is that `single` is applied to whatever the read returns. If more than one row exists for a day, its existing choice still applies. The `wellnessFrom` callback now runs on the database job's connection thread rather than the caller's. The callbacks passed in today should probably be checked to make sure they are pure functions of their input.

For tests, I want to start two saves for the same empty day at the same time, for example time blocks and wellness, without awaiting between them. After both finish there should be exactly one row, holding both changes, and the queue entries should refer to that one id. A second test should run two `wellnessFrom` increments of hydration back to back without awaiting, and check that the count went up twice. I also want a regression check that an existing day keeps its id and its untouched fields.